The project outline empties itself as soon as its window gets a close request, even when that close is then cancelled (for example at an unsaved-changes prompt), leaving a blank pane in a window that stays open. Reloading the outline also treats the rows it keeps selected as a fresh user choice. Both should stop, and the last context menu should be readable without private access.

Today didOpenProject installs a KRProjectPaneWindowWatcher on the top-level window, and the first QEvent::Close it sees calls windowWillClose. A Close event arrives before the window has decided whether to accept it, so a cancelled close still drops the model, and because the watcher clears its callback with std::exchange, it never fires again. I would rather drop the watcher and have the window call windowWillClose itself once its close is certain. The window side (every window that hosts this pane) still needs a look so it actually makes that call.

In reloadData, m_sourceList->reloadData() keeps the selected rows but probably emits a selection change, and sourceListSelectionDidChange routes it as a new choice. Rather than comparing old and new selections, I set an m_reloading flag only around that call and return early while it is set. KRProjectPaneInterface is a friend today, which gives it access to the private members. I replace that access with a public contextMenu() that returns m_menu, which is null before the first menu is made. Tests should pin down three things: a cancelled close keeps the outline filled, a reload with one row selected routes nothing, and contextMenu returns the latest menu.